The check job, the imitation job, the request wait and the bench tool all take a type named Shell, but it only carries a stop request and a callback that fires when a stop is asked for. They also pull in UI-flavoured headers (UiCommon, Cfgunit, Imitunit) to get it. The console check runs with no window, yet it still builds a "shell" and includes UI headers. The stop handle should have a name that says what it is, and the job code should depend only on job-level headers. That way the console and headless paths do not drag in UI code.

Today RunCheck, RunSteps and RunStep take a Shell& and pass it down to RunWatchedImitation. The only thing read from it is StopRequested: RunStep returns true when StopRequested is zero after the imitation. The console view reads the same field in askNextStep and in the AskCount predicate. RequestWait also sets and clears onStopRequested on it so it can wake the link and quit its idle loop. The signal handler and the bench tool call requestStop. Nothing in these paths touches anything window-related on it. The name Shell and the includes of UiCommon, Cfgunit and Imitunit only tie job code to the UI layer.

I am renaming the type to StopControl and moving it into a job-level header, JobCommon. The check job will then include ConfigureJob, ImitJob and JobCommon instead of the unit and UI headers. The other option the code suggests is to leave Shell where it is and forward-declare it. That would keep the misleading name and keep UiCommon as the place job code depends on. The declaration in the check header already uses only a forward declaration, so swapping it to struct StopControl costs nothing. What the type must keep is StopRequested compared against zero, requestStop, and an assignable onStopRequested callback that can be set to nullptr. RequestWait and the signal lambda rely on all three, so I will keep them.

Behaviour must not move. The order of checks stays the same. A stop between steps still ends the run through askNextStep. A stop during a step still makes RunStep return false, so JudgeStep is skipped for that step and the partial result is still appended to record.steps. RequestWait still clears the callback in its destructor, so a stop after the wait ends does not touch a dead event loop. The one edge to watch is an included header that used to come in indirectly through UiCommon, Cfgunit or Imitunit. If the check job used anything else from them, the build will say so, and I will include the specific header instead.

Other places must follow. RunCheck's declaration, the console check view and RunCliCheck change, and so do RequestWait and the imitation functions RunImitation and RunWatchedImitation. The bench tool changes too, including the TMainForm constructor it calls. That form probably still keeps the object around for its stop button, so it needs a look to make sure it includes JobCommon. Any other users of Shell that I have not yet gone through need the same rename.

Tests should pin down that nothing changed in meaning. A stop request during a step leaves the record aborted with that step present and unjudged. A stop during the console count prompt ends the check before the next step. The bench path's requestStop still ends RunCheckStep, whose target is never reached. Building the console check without UI sources linked would also confirm the dependency is really gone.